The scene classes still carry the old Hungarian "C" prefix: the camera, light and text types are named CCamera, CLight and CText, and their headers carry the same prefix. Some free functions also break the project's lower-camel style, for example EditMaterials next to runPreferences and the DialogEditor methods. The mix makes the API inconsistent and awkward to read. The type names should drop the prefix, the function names should follow one convention, and every caller, including the dialog tests, should keep building and passing with the new names.

The dialog tests construct the old types directly. There is a CCamera for the camera dialog test and a CLight(2) for the light test. Several tests make a CText from a temporary fonts folder. The materials test calls EditMaterials(nullptr, text). The dialogs header now declares editCamera(Camera&), editLight(Light&), editText(Text&), runPreferences(..., Text&) and editMaterials(QWidget*, Text&). The Scene header includes scene/Camera.h, scene/Light.h and text/Text.h. So this test file stops compiling until it uses the new names.

I'm doing a pure rename with no aliases like `using CText = Text`. Keeping aliases would let the old names creep back in and defeat the point. The changes in this file are mechanical: swap each type name and change the call to editMaterials. I leave the constructors' arguments as they are, the light slot 2 and the folder path string, and keep every assertion exactly as written. That includes the build generation check of 2u versus 1u and the specular comparison, so any behaviour change would show up as a failure rather than be hidden.

Other call sites need the same sweep. The render image test already uses Camera, Light and Text, and calls drawScene instead of DrawScene, so the renderer's method is probably renamed as well. The dialogs implementation includes text/Text.h now. Any remaining includes of the C-prefixed headers, other uses of the old names, and the build lists of source files still need a look across the project. The header comment still says the text's SetFontsFolder. I should check whether that method was renamed too and update the comment to match.

No new test is needed; the existing suite is the check. If the dialog tests and the render image tests compile and pass unchanged apart from the names, the rename kept behaviour. The camera test still checks that a non-number keeps the dialog open. The light test still checks that only switch, cut-off and colour are stored. The text test still checks that a rebuild happens only when the values changed, and the materials test that it happens only on OK.